When a Z-matrix is read with Units=Rad but its angles are written in degrees (for example "104.5"), today the input is taken as it stands. The geometry then fails with no stated reason, or a dihedral silently wraps round. The reader should stop and name the card and the value, say that it looks like degrees, and tell how to fix it.

In zget the angle factor Af is 1.0 when angles are read in radians. Nothing checks the range of the angle values, so a card that was meant in degrees goes on to build the geometry unnoticed. Every bond angle alpha on a Z-matrix card lies within 0 to pi. One whose magnitude is beyond pi therefore tells us what the user meant. I check only alpha, not the dihedral, because a dihedral in radians may legitimately lie anywhere in its range. I skip cards whose IZ(i+1,1) is not positive, which probably marks a card that is not a Z-matrix angle card. The value is taken from S.ZVals when LAlpha refers to a variable, using its absolute value so that a negated variable counts as well. Otherwise it is the literal Alpha. I allow a small tolerance above pi. The message goes through mrverr and names the card number and the value, formatted with %.10g.

A test needs a literal 104.5 and a variable 104.5, and a negated variable of 3.5 must also be named. An angle of 1.8239, and cards with angles of 2.0 and a dihedral of 3.1, must still read. The existing units test uses angle 104.5, and under radians that would now fail, so its value changes to 1.8, which is sound in both units.